Building a report row for each hand category is duplicated. The cards report and the deck report each assemble the row and fill in its probability and odds by hand. Each copy can drift from the other, so the rows should come from one shared place that both reports use.

In buildCardsReport, each category in displayOrder(report.totals) gets a CardsReportRow. The row is built with displayName, the optional enumerated count, the computed count and the total, plus placeholder probability and odds. Those two are then overwritten with probability64 and oddsText64 of row.sourceCount() over report.hands. DeckReportBuilder::finish does the same thing with probability and oddsText. I will put a templated makeReportRow next to BasicReportRow in the header, always using the 64-bit helpers, and have both loops call it. The header needs report/odds.h. Here the optional enumerated count becomes a local, as it already is in the deck builder.

This assumes CardsReportRow is a BasicReportRow instantiation whose Count type matches report.hands. That still needs a look, because template deduction fails if the types differ. The deck path moves from probability/oddsText to the 64-bit variants, so a test should confirm that deck and cards rows keep the same probability and odds text, both with and without enumeration.